The refined mode needs a fitted Kalman filter option. With it, a confirmed track with no detection in a frame should coast by a pure prediction of its filter. It should not step the filter on a measurement the caller made up. The buff and dualr vertical path correction must still follow, exactly as in the specified coasting step. Refined code also needs to reach a track's filter to fit it and read it, and must handle tracks that have none yet.

Today `coast` does two things at once. It runs `filter_step` on a predicted measurement of cx, speed and width. Then it applies the vertical path correction: `correct_buff_step` for classes in the buffs list, or for dualr with `kCoastOffsetDualr`. A fitted filter does not observe speed, because its observation row for speed is zero. Feeding it a made-up measurement would give weight to centres and widths that nobody observed. Its coasting step should instead be `predict_filter` over delta_time, and it still needs the same path correction afterwards. So I am pulling the class-dependent correction out into `follow_path`. `coast` keeps its behaviour by calling `filter_step` and then `follow_path`. The new `coast_predicted` calls `predict_filter(motion(self), delta_time)` and then `follow_path`. I am not copying the buff/dualr branches into a second function, so the two paths stay the same by construction.

The refined settings code also needs the filter itself, to call `fit_filter` and `set_process_noise` and to check `filter_fitted`. `track_filter` returns the `FilterPayload`, or null when `kalman_filter` is unset or None, which happens before the first update. Callers must handle null. I still need to check that the caller in deal_unmatched_tracks picks `coast_predicted` only for fitted filters. Tests should pin that the default coasting output is unchanged. They should also check that a fitted coast keeps the filter's gain and covariance growth from prediction, and that buff and dualr tracks still get the height correction.